A sync run with the SatNOGS DB can sit silently in back-off sleeps. It stays silent when an answer fails or comes back cut, and speaks only for 429 waits. Every wait should be told on stderr with its length and reason, so a slow run explains itself.

Today onWait is called only for the wait a 429 asks for. In ask, a failed attempt (a bad status or a network error, with `why` set) sleeps for backOff.failed() with no notice. In runWindow, an answer that was not whole sleeps for cutBackOff.failed() just as quietly. A user sees a pause with no cause. I'll compute each wait once as milliseconds and pass that same value to onWait and to clock_.sleep, so the told length can't drift from the slept one. I'll format it with WaitText, as the 429 message probably already does, and add `why` or VisibleText(read.error). onWait stays optional, so both calls are guarded. The final attempt still returns fail without telling a wait, since none happens. I'll reword the onWait comment to cover all three kinds.

The table test currently counts told messages against the 429 answers only. It should instead require one told message per entry in clock.waits, in order. Each message should contain WaitText of the matching wait. The messages tagged "(429 Too Many Requests)" should still equal the 429 count. That test needs base/told_counts.h, which is probably where WaitText lives.